Each window that hosts the zone coordinate-system controls (TFormBZBL, TFormTFH) copies the four created widgets out of a returned struct into its own members, one line per field. That is repetitive and easy to get wrong. The controls should go straight into the window's members when they are built.

Right now NewZoneSystemControls(box) builds the ellipsoid combo box, the two semi-axis edits and the zone-width combo box. It returns them in a ZoneSystemControls of plain pointers, and each caller then assigns ComboBox1, EditA, EditB and ComboBox2 by hand. If a line is missing or two fields are swapped, a member stays null or points at the wrong widget, and the compiler does not catch it. I want the struct to hold references to pointers (QComboBox*&, QLineEdit*&) and the function to take it as a const reference and return nothing. A caller then writes the members once, in a brace list, and the function fills them in. The ParameterBox adoptEdits change follows the same idea. The const on the struct does not stop the writes, because they go through the references.

The struct cannot be default-built any more, so the ZoneSystemControls c{} local has to go, along with the return. Both windows change to the one-line call. The order of the brace list has to match the field order: ellipsoid, a, b, zoneWidth. A test should check that after construction all four members are non-null and carry their designer object names, and that index 0 of each combo box is selected.